The report windows build their own frame: sheet, view, button bar, busy flag, hourglass, centring on first show. Other sheet-based windows already have a frame that does this, so the two copies drift apart. The code boxes are also hand-rolled. Each report writes its own lookup routine with long parameter lists and branches on which box was pressed. It also keeps the looked-up code in a loose tag. I want reports to share the common window frame and a common lookup box. I also want a report to tell clearly when a filter box is empty, holds a looked-up code, or holds typed text with no lookup.

Today ReportWindow derives from ChildWindow and builds everything itself. It creates a Sheet and a SheetView inside a vertical layout and sets the view's minimum size. It builds a framed button bar through a local button helper, and it keeps m_busy, m_centred and a showEvent override for first-show placement. The source file also carries its own Hourglass and BusyMark guards. The code boxes are plain QLineEdit widgets registered through addCodeBox, which takes a std::function<void()>. The chosen code sits in a tag read by tagOf and written by setCodeBox, and the unit box has a dedicated TxUnitCode_Lookup slot. Each report repeats this. frmrptNewsprintStock has a lookup method taking caption, width, two headings, two widths and an unused flag. It branches on which box it got to pick the LookupQuery, clears help columns and calls frmListView::ShowForm.

The frame part is a plain duplicate of a sheet window. So I rebase ReportWindow on SheetWindow and translate the report config into a SheetWindowConfig in a small frameOf helper. That helper sets the window name, caption and sheet name, puts the controls below the sheet, and gives a client area and sheet size. The sheet accessors, m_sheet, m_view, the busy and centred flags and showEvent then leave this class. The buttons come from addButton, and the filter grid goes into filterBar() with a stretch after it. I still need to check that SheetWindow covers the busy guard and hourglass the report handlers relied on. It probably does, since the local guards go, but I'll confirm before deleting them. exportFolder also leaves the header, so I must check where callers get the folder from now.

For lookups, the closure-returning-void design is what forced each report to write its own dispatcher. I'd rather each box own a callable that returns a Lookup. codeBox(name, lookup, delClears) hands back a LookupBox. A static lookupOf turns a LookupQuery, caption, width and a list of LookupColumn entries into that Lookup. Then every box is described where it is created, and no if-chain on the box pointer is needed. I could keep the QLineEdit-plus-tag scheme and just tidy the parameters, but that keeps the code outside the widget. It also keeps the ambiguity about what an empty tag means.

That ambiguity is the edge case that matters. filterCode returns no value when the box text is empty, meaning no filter. Otherwise it returns the code of the last lookup, which is empty when the user typed text without looking anything up. Reports must treat that empty code as a real value, not as "no filter". Del keeps its old role: it empties text and code only where delClears is set. The supplier, brand and material lists search by the box's current text. Their lambdas need the box pointer, so I create those boxes with no lookup and attach it afterwards with setLookup. In frmrptConsumption the product and material boxes show the code itself, so they switch to showing the code with the name beside them. TxUnitCode stays read-only in the newsprint stock report.

The header documents that no function key is mapped. The "F5" in captions is only a caption. LayoutSheet stops being virtual, since no report overrides it. exportFileName now uses the current unit. The frmListView includes leave the converted reports, and every remaining report using addCodeBox, tagOf or setCodeBox has to move too.

Tests should pin down the three states of filterCode: empty text gives no value, typed text gives an empty code, and a lookup gives its code. They should check that Del clears only where asked, and that the row counter is 4 after LayoutSheet. They should also check that lookupOf carries the caption, width and column headings through unchanged.